The controls test that checks code setters stay silent hands the grid a table model living on the test body's stack. The dialog and its grid outlive that body, so the grid keeps a pointer to a destroyed model. The grid needs a valid model for its whole life.

Today the test builds a zTableSmallModel as a local and passes its address to zTable, which does not own it. The dialog is probably a fixture member, and it owns the grid, so the grid survives the test body while its model does not. Grid redraws are about to be deferred until the event loop runs, so a layout still queued after the body returns would probably read the dead model. I prefer to hand ownership to the grid rather than rely on that timing.

zTable already takes an adopt flag that puts the model into owned_. Passing a heap model with adopt set to true ties the model's lifetime to the grid's, with no reordering of fixture members and no manual delete. The signal counts the test asserts stay as they are. A sanitizer run should report no use of freed memory at teardown.